While a run is in progress the main window disables its input, but the owner-drawn buttons, the Install button and the game-folder button, still look exactly as they do when enabled. The Install caption stays black and the folder picture keeps its full colour, so users cannot tell that clicking does nothing. A disabled button should look disabled: a grey caption and a dimmed folder picture. When input is enabled again, the buttons should return to exactly how they looked before.

The buttons are owner-drawn, so Windows does not grey them out. Whatever the window's draw handler paints is all the user sees. Calling EnableInput(false) disables the controls, which IsWindowEnabled reports correctly. The drawing, though, probably never checks the disabled state in the draw item's state flags, or IsWindowEnabled, before choosing the caption colour or the folder picture's colours. So I need to change the owner-draw path. A disabled button should draw its caption in a grey system colour instead of black, and the folder image should be drawn dimmed instead of in its bright yellow. Whether the flag comes from the draw item's state or from asking the control, the paint must follow the enabled state. I also need to make sure that enabling or disabling invalidates the buttons so they are redrawn. Disabling a window normally triggers a repaint, but this is worth checking for owner-drawn controls.

The test should pin this down through pixels rather than internal state. After UpdateWindow, I capture the window and scan each button's interior, staying 4 pixels inside the edges so the bevel and the focus frame are excluded. For the Install button I track the darkest pixel as a sum of R, G and B. It should be below 100 when enabled, meaning black text, and above 300 when disabled, meaning grey. For the folder button I look for the exact yellow RGB(255, 200, 60): it must be present when enabled and absent when disabled. Checking for the exact colour means any dimming passes, whether it is a blend or a greyscale version.

Finally, re-enabling must restore exactly the same darkest caption value and the same yellow presence, so the test catches any colour or state left over from the disabled look. The test needs std::min, so the file needs the algorithm header.